The test child program has no way to act out the situations the COM transport now has to handle, so the transport tests cannot cover them. Tests need a process that listens on the class socket in place of the real server. They also need a user's own per-user server, a burst of simultaneous connections, a registered server that never starts listening, and a way to run the server with chosen connection limits. In addition, com-client reports every failed connect the same way, so a test cannot tell a refused server from one that is simply missing.

The child program serves several roles, each picked by name through `ChildCommand`. `com-server` serves TraceLogManager and accepts the `-Embedding`, `faulty`, `report-self` and `report-late` switches. `com-client` connects and runs one command. It returns 101 whenever `Connect` gives back no manager, whatever the HRESULT was, and 102 when `SetLogLevel` fails. That is enough for the existing activation and lock-count tests. It is not enough for the new transport behaviour: server-side connection limits, refusing a socket that does not belong to the service, and time-outs. The scribe tool now words its messages separately for `E_ACCESSDENIED`, `RPC_E_TIMEOUT` and `RPC_E_DISCONNECTED`. The tests need processes that can produce each of those outcomes, some of them started as the account "nobody".

For the limits, I give `com-server` one more argument, `limits=CONNECTIONS,PER-USER,BYTES`. It is parsed into a `platform::ComServerLimits` and passed to `SetComServerLimits` inside the argument loop, before the server starts serving. The parsing splits on the first two commas and skips the seven characters of `limits=`. A malformed value makes `std::stoul` throw. That is acceptable here because only tests build these command lines. I could have read the limits from the environment instead, but an argument matches how the other switches work and keeps each test's intent visible where the child is started. On the Windows side `SetComServerLimits` is a no-op, so these limits probably only take effect in the socket transport.

`squat SOCKET REPORT [LINK]` stands in for another account that occupies the class socket. It listens with `RawListen` and can make LINK a symbolic link to the socket. It never answers, and it reads each connection to its end. After each connection it writes "connections C bytes B" to the report, so a test can confirm that a refusing client sent nothing at all, which is the claim the tool's message makes. It exits with 10 if it cannot listen and 11 if it cannot make the link, so setup failures stay distinct from test failures. To go with it, `com-client` returns 105 when `Connect` fails with `E_ACCESSDENIED`, and I document the existing 102 next to it.

`user-server READY STOP` registers the class object with `REGCLS_MULTIPLEUSE` under a `ServerProcessLock`, the way a per-user registration would serve it. It writes READY, waits for STOP, then revokes the class and releases the factory. `connections SOCKET COUNT` sends a raw `kActivate` frame for `kTraceLogManagerIid` on each of COUNT connections. It keeps every socket open until the end, so they all count against the server at the same moment, and it exits with the number that got a reply. Because the answer travels as an exit code, COUNT has to stay small. `idle STARTED GO` is a registered server that never listens. It exists so that clients run into the time-out path.

The new `platform/com_frame.h` and `platform/raw_socket.h` includes cover the frame building and raw socket calls. Each new role also needs its `ChildCommand` registration.

The tests should check several things. `connections` should return exactly the configured limit when the server is started with `limits=`. The squatter's report should still show zero bytes after a client has been refused. `com-client` should exit with 105 against a squatter, and a client facing `idle` should give up with a time-out rather than hang. The rejections should also be checked when the squatter runs as nobody rather than as the test's own account.